Many of the SMTP client tests build a fake server that has to play the same opening before it gets to the part the test actually cares about. It sends the greeting, answers EHLO with some extensions, reads the AUTH line and accepts it. Those four lines are copied into every such test, sometimes with different extensions. That buries each test's point under boilerplate and means any change to the opening has to be made in many places. I want that opening written once and each test to state only what differs.

In the SMTP client tests, each fake::Server lambda that needs a logged-in session does the same four things. It sends "220 fake.test\r\n", calls ehlo(p, extensions), reads one line with p.line() for the AUTH command, and sends "235 ok\r\n". This shows up in the pipelining test, the NOOP probe loop, both refusal tests, the international addresses cases, and the "stalls after auth" entry of BrokenServers. Most of them pass "250 AUTH PLAIN\r\n" as the extensions. The pipelining test adds a PIPELINING line, and InternationalAddresses passes c.extensions per case. The opening is the same everywhere, and the repetition is what I want gone. The other changed files collapse duplicated noise and base64 helpers into shared ones in the same spirit.

The natural home is next to ehlo in the anonymous namespace, as a helper that takes the peer and the extensions string. Its default is "250 AUTH PLAIN\r\n", so the common case reads logged_in(p) and only the tests that offer something else pass an argument. It calls ehlo itself rather than repeating what ehlo sends, so the EHLO reply stays defined in one spot.

I considered a fixture method, or folding the login into fake::Server. A fixture method doesn't fit because BrokenServers builds its scripts as captureless lambdas in a table. A free function in the anonymous namespace works from there, and from the TEST_F bodies, without capturing anything. Changing fake::Server would push SMTP knowledge into a generic fake and affect the tests that deliberately break earlier in the session. Examples are the entries that end up as SmtpRejected, which presumably fail before or during AUTH and must keep their hand-written openings. So I leave every test that diverges before a successful login alone.

One thing to keep exact is that the helper discards the AUTH line rather than checking it. The originals did a bare p.line() there, and turning it into an assertion would tighten tests silently. Likewise the order of the greeting, the EHLO reply, the read and the 235 must stay exactly as it was. The pipelining and NOOP tests depend on the very next line read being MAIL FROM or NOOP.

The edge case is InternationalAddresses, where c.extensions varies per case and may leave out AUTH. Since the originals always read a line and answered 235 regardless, the helper behaves the same. Whatever the client does there is unchanged. The "stalls after auth" script keeps its p.wait_closed(3000) after the helper, and it still has to come out as Kind::Timeout and Code::Timeout.

This is a refactor of test code only, so no new test is needed. The check is that every touched test still passes with the same expectations. That covers the MAIL FROM and RCPT TO lines in pipelining, NOOP followed by each answer including the empty one that closes, the refusal steps, and the timeout. I should grep the file for any remaining "235 ok" blocks that follow the same pattern. Any left over are either ones I missed or ones that intentionally differ, and I should make sure which.